Leaving the article list with Escape or the window's close button, from a delivery-note line, still overwrites the typed line with whatever row the list points at. Escape should leave the line untouched. Separately, a line memo saved with trailing line breaks should be stored without them.

Right now chooseArticle stores the remembered key and calls m_context.opener.open(Screen::ArticleList). It then reads cKod and the other fields from the list query's current row. The chooser protocol says "Kiválaszt", "Mégsem" and the close button all leave that row as it is, so the caller cannot tell them apart. Backing out with Escape therefore fills the line with an article the operator never picked. The fix is to open the list through openChooser, which reports whether a row was handed over, and to return early when it was not. Then the fields typed so far stay. This same pattern replaces the bare open call in every chooser (customer, issuer, dictionary, VAT), so the editors behave alike.

In store, the memo goes into the note through memoWithoutTrailingBreaks. The header message gets the same trimming, and the invoice note does too, so stray empty lines at the end of a memo probably never reach the database. Tests should pin two things down. First, Escape or close leaves every line field unchanged, while "Kiválaszt" fills it. Second, a memo ending in line breaks is stored without them, and inner breaks are kept.